Constant naming in the JSON library is inconsistent: compile-time constants such as the inline text limit, the heap marker, the key index threshold and the parser's error message strings carry a "k" prefix. The project wants upper-case constant names throughout, so the code reads uniformly.

In the value builder, short_text copies a short inline text with one 16-byte load and then stores the length n in the trailing byte, indexed by ShortText::kInline. That constant is defined on ShortText next to kHeapMark, and the same names show up in init, destroy, view, copy, destroy_text, the JsonText move operations, same_key, and the reader's in_place_short check. KeyIndex::kMinMembers and the parser's message constants such as kEofValue follow the same prefixed style. The rename is purely mechanical. The values stay the same (14 and 0xFF), and so does the spare-byte layout. The comment above short_text names the constant too, so it needs the new spelling as well.

I am renaming the definitions and every use together rather than keeping the old names as aliases, because aliases would keep both styles alive. Other call sites still need a search before I rely on the compiler to catch them. No behaviour changes. The existing tests should pass unchanged, and a clean build is the real check.